The recorder listener now needs a separate session-tracking object alongside its sink, because connection guarding is moving off the socket pump. This load harness still builds its listener from the sink alone. It should keep running its recorder connections against the new setup so the measurements stay valid.

Today the harness builds a RecorderListener from the CountingSink alone and registers it with its SocketPump. Until now the listener reached the ConnectionGuard through pump->Guard(). That guard now lives in a SessionHub, which is built on a pump. The listener takes the hub as a second argument and hands it to every RecorderSession it accepts. I could build a hub locally inside the setup function, as the benchmarks do. But the listener and its sessions outlive that scope while the pump keeps running, so the hub has to be a member of the fixture.

I declare the hub right after the pump and initialise it from that pump. Members are built in declaration order, so this ordering guarantees the pump exists first. It also means the hub is destroyed before the pump. Whether the pump's teardown of the listener and sessions still touches the hub needs a look. The other fixtures use the same member ordering. A run of the harness should confirm that recorders still connect, that the sink counts their telegrams, and that teardown is clean.